Opening or resuming a saved game can throw a plain QString or a C string from deep inside the load. Today nothing in the room catches that text, so it escapes as an unhandled exception instead of being reported. The program's own exceptions, such as a corrupted file, should still reach the caller unchanged so it can tell the user. Bare text should be treated as a fatal error: logged, shown in a critical message box addressed to the room, and its answer should quit the application. Tests should pin down both behaviours.

In ZB_Room::reponse_Depart, the OuvreFichier and RepriseFichier cases unlock the mutex and call chargeFichier_ with no guard. Whatever the load throws goes straight up to the caller of reponse_Depart. That works for the program's own exceptions, like GM_ExceptionFileCorrupted, because the callers probably know how to turn those into a message for the user. A QString or const char* thrown from lower down is a different case. No caller expects it, so it probably ends up terminating the program with nothing shown.

My fix is to catch exactly those two types around chargeFichier_ and leave every other exception alone. I considered a catch-all (...) that would rethrow the known ones. That would spread the handling around, and it would risk swallowing exception types the callers rely on. Two specific catch clauses keep the contract explicit. A const char* is turned into a QString with fromUtf8, so text with accents survives.

Both catches go through a new private helper, erreurFatale_. It logs a warning that starts with "Fatal Exception: " followed by the text, using QMessageLogger so the file and line are correct. It then calls messageBoxQuestion with GM::Critical, the title "Fatal Exception", the text, an Ok button, this as the receiver and "OnAppQuit" as the accept slot. The box is asynchronous, so reponse_Depart returns normally and the quit happens once the user answers. The catch sits after verrou.unlock(), so showing the box does not hold the room's lock. The closing part of the function stays as it is, and for these modes it does not flush the group.

Testing needs a way to make the load throw on demand. I'll give the test subclass SalleDeTest a std::function hook and override loadFromStream to run the hook before handing off to the base class. That means the test file needs <functional>. This only works if loadFromStream is virtual in ZB_Room, which I still need to check. It also assumes chargeFichier_ reaches loadFromStream for a real file, so the test has to produce a genuine save first. The test opens a room, starts a Jass preset, adds computer players, waits for state 11, saves, records the path and destroys the room. It then builds a fresh room with a headless message-box displayer that answers Ok, and a scope guard that resets the room before the displayer goes out of scope.

The data-driven cases are three. For GM_ExceptionFileCorrupted, the exception must reach the test with its detail intact, and after processing events no box may have been shown. For a QString and for a C string, reponse_Depart must return without throwing. The first warning must read "Fatal Exception: Plus de mémoire". Exactly one box must appear, with the Critical icon, that title, that text, an Ok button, the room as recipient and "OnAppQuit" as accept slot.

After processing events, the warning count must still be one. A misspelled slot name would have produced a second warning when the Ok answer is delivered, so this also proves the answer reaches an existing slot. A C string with non-ASCII characters also checks the UTF-8 conversion.